The server test that checks whether a deaf peer without a socket descriptor can hold up the game thread relies on wall-clock limits. It asserts that each game-thread call and each exchange finish within fixed times and lets the loop run for up to 20 seconds. That makes it slow and flaky on a loaded machine, and it proves the property only indirectly. I want the test to show directly that game-thread calls return while the socket thread is stopped just before a blocking write. It should also cover a second fallback peer alongside one that has its descriptor.

Today the test forces the descriptor fallback for every connection and connects a raw peer with a 2048-byte buffer that reads nothing, plus one FakePeer. It then loops for up to 20 seconds, queueing 60000-byte chunks to the deaf peer while keeping its outgoing cost under 256 KiB and exchanging frames with client 1. Throughout, it records the longest send and the longest exchange. The claim that a write waits for the socket without holding the lock rests on two bounds: `longestCall` under three quarters of `SEND_TIMEOUT`, and `longestExchange` under 2000 ms times `SLOWDOWN`. Those numbers depend on scheduling. A slow host can fail them even when nothing is wrong, and a fast one can pass them even if the lock is held.

I'd rather make the socket thread stop at a known point and check what the game thread can do meanwhile. I plan to give `SocketServer` a step callback, `onStep(step, id)`, with a `Step` value for the moment right before a blocking write. The fixture installs it in `startServer`. A small `Hold` object is armed for one step and, optionally, one client id. It parks the socket thread there exactly once, reports that through `waitHeld`, and lets go on `release`. With the thread parked before client 0's blocking write, the game thread's `getInfo`, `send` and `takeIncoming` run on their own thread and must finish within `eventually`. If they block on the lock, the helper still releases the hold and joins, so a failure is reported rather than hanging. The hook and the `Step` enum still have to be added in the server itself and called from the socket thread at the right places. That is a separate change from the test.

Teardown needs care. If an assertion fails while the socket thread is parked, `close()` would wait on it forever. So `TearDown` releases the hold before closing the server. The callback captures the `shared_ptr` to the hold by value, so the hold stays alive as long as the callback does. `waitHeld` is bounded by `WAIT_MS`, and an armed hold fires only once, so the later loop runs freely.

I also want a second peer on the fallback path that is never written to, next to the deaf one. To keep it truly untouched, the test switches to the fake clock so no pings go out. The fallback is now scoped to the first two connections: ids 0 and 1 must report `nonBlocking` false, and id 2, joined afterwards, must report true. The log check still expects exactly one "wysylanie blokujace" line, even with two fallback peers. I need to confirm that the server indeed logs that message only once.

The exchange loop stays as a check that progress continues. It talks to client 2 now, its deadline shrinks to `WAIT_MS`, and the timing maxima go. At the end, the deaf peer must be gone with the "Rozlaczono" log line, while both the quiet peer and the normal one remain.

What the test pins down: a held blocking write for client 0 does not stop game-thread calls from returning. The deaf peer is eventually dropped. The quiet fallback peer survives the deaf peer's writes. The peer that has its descriptor keeps exchanging frames the whole time. Two new includes come with this: the hold needs a mutex and a condition variable.